In the font viewers, the characters table and the string info, a keyboard-only user can Tab away from the character list but never Tab back into it. Once focus leaves the list, the arrow keys cannot move through the characters again without a mouse. Tab should cycle through every part that takes keys: the list, the font button, and, in the string viewer, the text field. That way the viewers stay usable from the keyboard alone.

The Viewer struct builds its list as an rt::XbpBrowse and sets autoSize, sizeCols and cursorMode, but it never marks the list as a tab stop. The list gets focus when a viewer opens, which the existing arrow-key test relies on. After one Tab press, though, the focus chain probably skips the browse and moves only among the other parts, so the keys alone lose the list for good. The smallest fix is to set browse->tabstop = true where the browse is configured, with a comment saying why. I prefer that to special key handling inside the viewer, because Tab order is the runtime's job and only needs the flag. The debug box has the same weakness: the level spin button and the Done button are not tab stops, so the level can only be set with the mouse. I'll set tabstop on both there too and cover it with its own test: Tab to the spin, Up twice, Tab back to Done, Enter, then expect the level to be 3.

For the viewers, the test should open both the characters viewer and the string viewer. It waits until the app focus has landed on something, then presses Tab four times and records each part the focus reaches. It asserts that the list and the font button were both reached, and that the text field was reached in the string case only. I'll wait after each Tab for the focus to change, but won't assert on the wait, so a slow change doesn't break the cycle.